The six switches in the drawn foot controller sit unevenly inside its body: the row starts too far in from the left and runs too close to the right end. The row should look balanced on the body, so that previews and crops of the mock controller look right.

In DrawFootController each of the six switches is placed at cx = body.x + 52 + i * 80, with cy fixed at body.y + 72. The lamp above it (radius 3.2, at cy − 26) and the switch cap (radius 18) are both drawn from that cx. So the first centre is 52 from the body's left edge and the last is 452. Taking off the 18 radius, the row spans about 34 to 470 from the body's left edge. That margin on the left is probably larger than the one left on the right. I will start the row at 44 and use a pitch of 78, which puts the last centre at 434. This pulls the whole row left and tightens it a little while keeping six evenly spaced switches. Working the positions out from the body width would also do it, but every other position in this function is a hand-tuned offset, so I keep to that style.

Anything else keyed to cx moves with the switch automatically. That includes the lamp and the cap gradient, and probably the switch numbers, though I still need to check that any labels and printed text near the right end don't now collide with the switches. Nothing else in the function needs to change. To check the result, I will render the mock surfaces and confirm that the first and last switch caps sit inside the body with roughly equal margins on each side.